The publishing tool can only make 1024-bit RSA signing keys, and the updater's signature check quietly assumes that size. We want new key pairs to default to 3072 bits, with a chosen size from the supported range, still stored in the 2048-byte key files. Signatures must keep verifying for whatever key is compiled into the client, and releases already signed with 1024-bit keys must keep verifying. The signed release manifest also needs RSA-PSS signing and checking over SHA-256, beside the existing SHA-1 scheme used for release files.

Today create_key always asks rsa_make_key for KEY_BYTES, which is 128 bytes, so every key is 1024 bits. Signing and verifying go through sign_hash and the matching verify with SHA-1 and an 8-byte PSS salt. crypt_init registers only sha1 and looks up its index and the sprng index. On the client side, CheckSigFunc::checkRSA refuses a .sig file larger than MAX_SIGNATURE_FILE (64 KiB) and lets the verify step reject anything else. The tests pin a 128-byte key and a three-byte DER header, both of which assume 1024 bits.

I give create_key a bits parameter. rsa_make_key takes a size in bytes, so I reject any size that is not a multiple of 8, along with anything outside MIN_KEY_BITS to MAX_KEY_BITS. The error message names the rejected size and starts with the same "rsa_make_key" prefix as the other failures. The upper bound matters because the key file stays KEY_FILE_SIZE bytes and a larger private key would not fit; the keygen help text says so. The bound constants and DEFAULT_KEY_BITS probably belong in the shared header so keygen can check --bits itself before calling in. I don't touch the SHA-1 sign and verify paths, because stored releases signed with 1024-bit keys have to keep verifying.

The manifest needs a second scheme, and I keep it separate from the first instead of switching the existing functions over. crypt_init also registers sha256 and records sha256_idx. sign_sha256 and verify_sha256 then use SHA256_SIZE digests and a 32-byte salt, the digest length, which OpenSSL also commonly uses for PSS over SHA-256. Passing the scheme as a parameter to the old functions would put every existing caller at risk of a mixed-up pair.

The client-side size check can no longer assume a fixed modulus, and a loose 64 KiB cap is less precise than it could be. A signature is exactly as long as the modulus, so I add compiled_in_signature_size. It imports the built-in PUBLIC_KEY once under std::call_once, runs crypt_init first because callers may reach it without an engine, and records rsa_get_size before freeing the key. checkRSA then rejects any .sig file whose size differs from that value, which lets me drop MAX_SIGNATURE_FILE. If the import fails the size stays 0, so every non-empty signature file is refused rather than read.

Other pieces follow from this. The keygen command takes a --bits option and its help text changes. The publish side gains a manifest command with its own options, and the test helpers can sign manifests with the development key. The development public key itself has to be regenerated at 3072 bits. I should still check whether calling crypt_init a second time, from inside call_once, is harmless once the hashes are already registered.

The tests should compare compiled_in_signature_size with the loaded public key's size for any build. Only with the development key should they expect 384 bytes and the four-byte DER header beginning 0x30 0x82. Signature length and the tampered byte positions should follow the key size rather than the literal 128. The malformed-signature cases become relative: one byte short, one byte long, and empty. The key file round trip should run at the default size, 1024 and 2048 bits, so old-size keys keep working.